veq-chart has several rough edges. Axis titles and legends show raw column names like "ordersPerHour (orders/h)" and "Nz = 4" instead of plain words. A failed write says only "cannot write FILE", with no reason, and a failure can leave a half-written chart in place of the old one. A folder, named pipe or device given as input is not refused cleanly; a pipe can hang. Input text in messages is echoed raw, control bytes included. Values too large for an axis are drawn. Past a few series, lines look alike. Rows with a note look like good rows. There is no target line. Each of these should be fixed.

Today the tool parses cells with a small helper, number, that takes strtod's result only if the whole cell was read and the value is finite. So inf and nan already fall out as "not a number". But 1.5e308 passes, and an axis asked to round its ends and count ticks around such a value would overflow. I want one bound, ±1e300, past which a row is left out. The note under the chart should count those rows apart from rows with an empty cell. The test pins the exact sentence: one row without a value, and five rows not finite or beyond ±1e300. Those five are both ±1.5e308 rows, inf, nan and 1e400. No inf or nan text should reach the SVG. The new --target value goes through the same check, so --target nan is a usage error with exit 2.

Inputs are opened without asking what they are. A folder, /dev/zero or a FIFO behaves badly. A FIFO is the worst case, because opening it for reading blocks until a writer appears. I will stat the path first and refuse anything that is not a regular file. The message should name the kind: "it is a directory", "a named pipe" or "a character device". The check must come before any open, so the test with a real mkfifo returns at once instead of hanging the suite. Any text from the input that ends up in a message goes through a printable function. Control bytes and bytes that are not UTF-8 become \xNN and a backslash becomes \\. That is why the column list for the binary header reads "a, b\x01\xff" and the escape sequence in --x shows as "x\x1b[2J".

Writing goes through QFile, QSvgGenerator, QPdfWriter and QImage straight to the target path. On error the only message is "cannot write PATH", and the old file may already be truncated. I will render into memory (a QBuffer) and then hand the bytes to an atomic-replace helper in platform/files.h. That helper still needs a look to confirm it writes a temporary file beside the target and renames it. The errno text then goes into the message, so the existing test for a missing folder now expects ": No such file or directory". On a full disk the expected line ends in ": No space left on device", the old chart keeps its contents, and no new file is left behind. That test needs a helper that fills a small filesystem. It should skip when the platform cannot provide one, not fail.

For names, the model's column table probably already knows a plain label for each input and result. Titles become "Orders per hour by Orders per batch" and series labels "Zones = 4". The test asserts that the raw name "ordersPerHour" appears nowhere in the SVG, which also covers the axis titles.

Series styling: 12 colours, 6 marker shapes, solid lines for the first six and dashed for the next six. A 13th series starts over instead of running out. Rows with a text in the note column are drawn as hollow scatter markers outside their line and counted in the note. The target is a dashed horizontal line with its own legend entry, "Target 150". The test builds 13 zones with one noted row each. It checks the sentence "Every row is drawn. 13 rows with a note are drawn hollow." and requires at least 13 distinct stroke colours, which leaves room for the greys.

The footer help text changes with all of this. It should mention the regular-file rule, the ±1e300 bound, hollow noted rows, the styling cycle and the atomic write.